When an error code is not in our own table of texts, the message reads only "Error number -N occurred". For codes that are really system errors, such as permission denied or broken pipe, users get no hint what went wrong. Add the system's description in parentheses after the number, but leave the libraries' own tag codes as the bare number.

AVErrorText prefixes the file name and looks up a text by symbol. Codes that match no table entry get the generic "Error number N occurred", and the test currently pins -7 and -32 to that bare form. Many unmatched codes are negated errno values, for example AVERROR(EACCES) = -13, -21 and -32. The system can describe these, so dropping that description throws away useful information. I'll keep the number and append the system's words in parentheses, since the number stays greppable. I won't hand-write more table rows for errno values, because that list would never be complete.

The hard part is telling system codes apart from the libraries' tag codes. AVERROR_BUG and other FFERRTAG values are large negative four-character tags with no system text. An out-of-range value like -100000 may still get a "Unknown error" string from strerror. So only plausible errno ranges should get a description, and anything whose lookup yields nothing useful falls back to the number alone. The tests should pin EACCES, -21 and -32 with their words, and AVERROR_BUG and -100000 without any.